The trailing comments on struct fields and table rows are aligned by hand, to columns that differ from block to block, so they drift and diffs get noisy. Align them the way the project's formatter does, so that running it again changes nothing. Code behaviour must stay the same.

In InstallOptions, the trailing comments on adminPassword, finId, templatesFolder and withOfficeUser are padded out to a wide, hand-chosen column. The formatter aligns trailing comments only across consecutive commented lines, and only with the spacing it computes. So adminPassword, which stands alone between uncommented fields, should carry its comment after two spaces. The trio from finId to withOfficeUser should line up two spaces past the longest of them, which is withOfficeUser. The same drift shows in the company and year rows, the group and head tables, the run-state externs and the seedRegister signature, which has to be rejoined up to the line limit. All of these get the same treatment.

The formatter's output is the target, not a column I choose myself. Otherwise the next formatting run would undo it. Only whitespace moves. The comment text, default values such as companyId = 1 and the afterStep member all stay as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.